Every run of the program shares one Temp folder, and startup empties it. A second copy running at the same time therefore deletes the first copy's temporary files, such as pictures of loaded projects and print and PDF files. Each run should keep its temporary files apart, clean up only its own, and also clear what ended runs left behind.

Today tempFolder() returns the one shared Temp folder under the cache root, and Application's emptyTempFolder() removes every file in it. That is only correct if a single instance exists. When a second instance starts, it deletes files the first one is still using, including from worker threads. The fix I want is a per-run subfolder inside the shared Temp. It needs a lock file that proves the owning run is alive, so a later run can remove only folders whose lock is free. I'll keep tempFolder() as the name every caller already uses. It will return the run's own folder while a session is active and fall back to the shared one otherwise. sharedTempFolder() exposes the parent, and setRunTempFolder() lets the session install a folder and restore the previous one. Worker threads create temp files, so the global has to sit behind a mutex.

Edge cases the test should pin down. A nested session ending must leave the outer folder current, which is why the setter hands back the previous value. A lock that is a FIFO must never be opened blocking. A symlink named like a run folder must not lead to deleting the user's files. A folder whose lock is held must survive until its holder closes. After the session ends, tempFolder() must equal the shared folder again and the run's own folder must be gone.